When the same text is typed into a selected block of cells, each cell is written as its own edit of the workspace table. The whole block should instead become a single edit, so that one undo reverts the block fill rather than one cell at a time.

Right now TableView::writeBlock walks view::BlockTargets, notes whether any target's value differs, and calls model_->setData on each target. Each setData goes through the cell writer passed to the constructor, which is ws.editCell, so a block fill becomes N separate edits. I want the view to hand the whole list of targets to its owner once. The view can't know about the workspace, so I'm adding an optional callback, a std::function taking the (column, row) pairs and the text. The cell writer stays as the fallback, so views that never get a block writer behave exactly as before.

Since the model isn't updated through setData on that path, writeBlock has to call model_->refresh() after the block writer runs. If there are no targets, it must skip the call. The changed flag is still worked out per cell as before. MakeTable wires the callback to ws.editBlock, which probably needs checking or adding on the workspace side. A test should fill a block, check that every target holds the text, and check that one undo restores all of them.